The speech tests decide when reading has stopped by waiting a fixed extra moment, 300 ms after the expected readings, and one test also pauses 50 ms before queuing more. Fixed sleeps like these make the tests slow, and they can also pass or fail depending on machine speed. The tests should instead wait until speech has truly gone quiet, with nothing queued or being read. Only then should they count readings, so a stray extra reading is caught every time.

Right now statesWhile waits until enough "Ready" states have come in, up to timeoutMs, then sleeps another 300 ms in case more show up. The interruption test works the same way. It waits for "Speaking", sleeps 50 ms to land inside the first reading, then waits for three readings and sleeps 300 ms more so a fourth would appear. These sleeps are guesses. On a slow machine a late extra reading can come after the window closes, and on a fast one the sleep is just wasted time. The real question is whether the speech object has anything left queued or in progress, and speech.idle() answers that directly. So I make each wait hold until both the reading count is met and the speech is idle.

The 50 ms pause after "Speaking" also goes. Once "Speaking" is the last state, the first reading has begun, which is all the test needs before it queues "elephant". The timeouts stay as they are: timeoutMs, and 20000 in the interruption test. That way a hang still fails instead of spinning forever. The QCOMPARE of exactly three lengths stays too. Because it now runs only after idle, an extra fourth reading is caught reliably, not only if it happens to fall inside a fixed window.